The drive simulator can only speak when spoken to. Every frame it puts on the pseudo-terminal is an answer to a request. A program under test therefore never meets a stray or late frame arriving with nothing asked, which real lines do produce. I want a console command that makes the simulated drive send such a frame at once, visible in the request log. It must not count as an answer in the turnaround statistics. The answer delay should be the drive's own setting, so the console and the command line agree on it.

Today PtyHost only queues output in onReadable. Each request produces one Pending with a due time of now plus the request's wire time plus m_delayMs. pump() then paces the bytes out by baud. When a Pending finishes, pump() records m_answerEndNs and bumps m_answers and m_answerBytes, which feed the turnaround stats. The delay lives in the host as m_delayMs, separate from the drive's fault settings. That is probably why a delay set elsewhere, on the drive's faults, would not match what the host applies.

I'll connect the drive's unsolicited signal to a new private slot, sendUnasked. It appends a Pending due immediately, so it goes out at once but behind any answer already queued, because pump() works the list in order. This is simpler than a separate channel, and it keeps baud pacing and byte order intact. Pending gets an answer flag that defaults to true, so existing brace-initialisers stay valid. pump() only updates the answer-end time and the counters when that flag is set. If it didn't, an injected frame would shift the turnaround reference point and distort the stats. While unplugged (m_master < 0) the frame is dropped, since nobody can hear it. setDelay stops being inline and forwards to m_drive.faults(). onReadable reads delayMs() from there, so m_delayMs goes away.

Elsewhere, the console gains an inject command that rejects empty or non-printable text. The log prints injected frames with their own prefix. Tests should check that inject rejects blank and control text. They should also open the port and read an unasked frame, and the shared port helpers become free functions so both tests can use them.